Today the agent refuses a staging directory that already holds files it did not put there ("empty it or name another folder"), and refuses any non-empty one unless importing or self-updating. When the directory changes, it deletes or empties the previous folder and in "Staged" copies the whole current tree across. The wanted outcome is that a shared folder can be named. The agent should work only in a folder of its own inside it and never refuse or touch anything else there. On a change, only that own folder moves along or goes, and the named folder stays.

Right now `setStagingDirectory` opens the target as a `CStagingFolder` with `MAKE_FOLDER` and fails on a refused walk or a failed creation. It then fails again if `holdsOthersFiles()` is true, appending `staging.advice()`. It also fails with "Target directory is not empty" when neither `m_fromImport` nor `m_selfUpdateRequested` is set and the folder is not empty. In "Staged" it copies the current folder's tree with `CGlobal::copyFolder`. Afterwards `removePreviousStagingDirectory` calls `previous.remove(&kept)` and reports DONE ("deleted"), EMPTIED (with `keptText` for what stayed) or FAILED.

The root of the trouble is that the agent's files sit at the top of the named folder, mixed with whatever else lives there. That forces the emptiness checks. It also means "remove previous" has to decide file by file what is the agent's, and a copy of the tree drags other programs' files along. The folder code is moving to a subfolder of the agent's own inside the named directory. That subfolder is named `orvzelt-staging.` plus eight characters and is recorded in the work directory with its device, inode and birth time. With that in place, the named folder's other contents simply stop mattering.

So I drop both content checks. What the target holds refuses nothing, and this function no longer needs the import and self-update exceptions at all. Whether those members still matter elsewhere needs a look. The refusal of a path that can be no staging directory and the creation failure stay as they are. In "Staged" I replace the copy with `from.moveOwnInto(staging, failure)`, so only the own folder moves. I keep the user-facing "Copy operation Failed" text that the header documents. The cause goes to the log through `ORVLOG`, falling back to `from.refusal()` when the move never ran because `from` was not ready. A move rather than a copy also leaves nothing of the agent's behind for the previous-folder step to clean up. `staging` and `from` lose `const`, probably because the own-folder operations change the object's state.

For the previous folder, `removeOwn()` removes the own subfolder whole and leaves the named folder itself. I read `hasOwn()` before removing, so the message can say whether something went. That gives "Previous staging directory %1 left in place, without ORV ZELT's own folder" when it did, plain "... left in place" when there was none or it already moved along in "Staged", and "Failed to remove ORV ZELT's folder from the previous staging directory %1" on failure. The two refusal paths, `pathRefusal` and `isReady()`, keep the existing WARN text through a local lambda. That lets me drop the static `leftInPlaceText` and `emptiedText`, whose other callers I should check for. SET's result still does not depend on any of this.

Alongside this, the header comments for both functions need rewriting to match. The clear-staging executor moves from `Outcome` and `keptText` to a bool `clear` and `earlierText` for leftovers of earlier versions. Whatever else used `remove`, `holdsOthersFiles` or `keptText` needs the same review.

Tests should pin down several cases. SET succeeds onto a folder holding foreign files, and those files are untouched. In "Staged" only the own folder arrives in the target, and foreign files in the current folder stay put. A failed move yields "Copy operation Failed" and no change of directory. After a change, the previous folder still exists with its foreign files while the own folder is gone, with the matching INFO text for each case of having one or not. A refused previous path gives the WARN and removes nothing.